Walking a form's components with SetAllOfXTypesComponentsToDoThis calls ProcessMessages before every root. That polls the window system each time, which is costly on forms with many roots. The system should be polled less often, but a long walk must keep the window responsive. Events that a visit posts itself must still be delivered before the next root.

Today WalkRoots keeps each root in a QPointer and calls ProcessMessages before visiting it. Everything pending is therefore handled between roots, including deletions that a visit posts. A root deleted in the meantime is skipped because its QPointer is null. The cost is a full window-system poll per root. I want to poll at the first root and then again only once a QElapsedTimer shows at least some milliseconds have passed. Between polls I call QCoreApplication::sendPostedEvents, guarded by a check that an application instance exists. This delivers layout, polish and update events and queued calls without going to the window system. I choose this over simply dropping the per-root call because that would break the existing guarantee that what a visit posts is delivered before the next root.

The walk test already covers deletion during a full ProcessMessages. It also needs a case where the poll is skipped. In that case the first visit queues, with Qt::QueuedConnection, the deletion of every other list box. The test must show that only one list box is visited and that only one survives. This proves that posted events are delivered before the next root even when the timer suppresses the poll.